The onboarding sheet is becoming a multi-page introduction. There are several pages stepped through by one forward button, and the last press reads "Get Started". The app test still looks for a single get-started button and clicks it once. It needs to walk the new flow so it still proves that finishing onboarding records completion and closes the sheet.

Right now the test finds a QPushButton named "onboarding-get-started" in the sheet, clicks it, and expects the sheet to go away. It also expects hasCompletedOnboarding() to become true and showOnboarding() to turn false. With the redesigned sheet, that single button no longer exists. The sheet advances with one forward button, "onboardingForward", which says Next on the early pages and Get Started on the last. So the lookup would fail at QVERIFY. I look up the forward button once and click it four times: Next, Next, Next, then Get Started. This probably matches the sheet's page count, and I'll check it against the sheet.

Clicking by count is fragile if pages are added later. Still, it pins the intended length of the flow. If the count drifts, the QTRY_VERIFY waiting for the sheet to close will catch it. I keep the existing assertions about the parent, the window modality and completion as they are. I reuse the same button pointer across clicks, so the sheet has to keep one forward button alive across pages rather than rebuilding it.